The jet engine's headers all sit flat in one directory. On-disk format readers (catalog, page file, rows, values, table scans) and the compaction code are mixed in with higher-level pieces such as the checker. Split them into format and compaction areas so ownership is clear and the compactor can grow without more clutter, and keep every caller building.

This file pulls in catalog.h, compact.h, page_file.h, row.h, table_def.h, table_scan.h and value.h straight from engines/jet, alongside checker.h. The format readers are moving under engines/jet/format. Compaction is moving under engines/jet/compact, where compact.h becomes compaction.h, compact_verify.h becomes verify.h, and helpers such as layout, page allocator, page sink and per-table compaction sit beside them. So every include of a moved header has to point at its new path. checker.h stays where it is, and so do database.h and lock.h in the other files.

I am not adding forwarding headers at the old paths. They would let stale includes keep compiling, which hides the split the move is meant to make clear. This is a pure path change with no code edits, so the check is that the tests, fuzzers and tools all still compile. A grep for the old paths should come back empty. Existing checker and compaction tests should pass unchanged, because behaviour does not move.